The least-area conformal flattening builds the cotangent Laplacian of a shell's triangles every time it runs. The shell solver often has that same Laplacian already, and it calls the flattening once per round, so the matrix gets rebuilt again and again. A caller that already holds the shell's Laplacian should be able to supply it and skip the rebuild. Callers that have none should see no difference, and the map produced must not change.

Right now `conformalLeastArea` walks the triangles once and does two things in that pass. It sums the corner angles into `angleSum`, and it fills a per-triangle `weights` array from `cotangentWeights`. From those weights it then builds `laplacian` with `edgeLaplacian`. The angle sums are cheap and always needed. The Laplacian is the costly part, and it depends only on the triangles and their surface positions. In `ShellSolver::leastAreaMap` the function runs in a loop of rounds, and when the work mesh is the shell itself (`work == &p_`) the solver already has that matrix through `laplacian()`. I'll add an optional trailing pointer that defaults to null, so existing callers are unaffected. When it is set I use it. When it is not, I compute the weights and build the matrix locally, exactly as before, so no cotangents are wasted when a matrix is supplied. A const reference picks whichever matrix applies, which avoids copying the passed one. The header needs Eigen's SparseCore for the pointer type.

The caller passes the matrix only when the mesh being flattened is `p_` and there are no holes. The hole case is excluded because another thread may still be building the shell's Laplacian while the first map runs, so sharing it there would race. It also has to be the same matrix, meaning edgeLaplacian of this mesh's cotangent weights; the header comment states that contract. A test should check that the map with the matrix passed equals the map without it on a disc shell, and that stop and failure behave the same either way.